Saves need testing with a character that has no skin, or a skin without a walk sheet, standing in a room. A follower that cannot walk should stay put while the player walks. A game saved from the Save page should appear on the Load page and load with every character back where it stood. The shared save test data has no such character in a room.

The shared test data in save_files has the tower room list only Ferran, written through character_file(false, "[sitting]"). Every global character there walks, and Ferran is the one who does not. No character in any room is written with no skin at all, so saves never meet a room character that has nothing to draw or animate. The new follower tests elsewhere cover a follower that cannot walk and the save, list and load round trip. I want the save data to carry a skinless room character as well, so saving and loading a room that holds one is exercised.

The smallest step is to add a "characters/gull" file holding only a name, a color and coordinates, with no skin key. Gull joins Ferran in the tower's characters list, and the comment above save_files changes to say he has no skin. Tests that count the tower's characters, or that walk every character expecting a skin, probably need a look. A test should pin down that saving and loading with Gull in the tower puts him back at his coordinates and leaves him undrawn.